When focus moves straight from one text input to another, the outgoing input cannot tell that a handover is happening. It resigns as if focus were simply dropped, which hides the keyboard. The keyboard should stay up while focus passes between inputs and hide only when no input takes over.

Right now, becomeFirstResponder checks canBecomeFirstResponder and then calls resignFirstResponder on the current firstResponder. If that call succeeds, it installs this object. Inside resignFirstResponder, the old responder cannot tell whether another responder is taking over or whether the user simply dismissed it. A text input probably hides the keyboard on every resign, so moving between two fields makes the keyboard flicker down and back up. That is wrong, and a screen dump that reports whether the keyboard is visible would show it.

I'll add a file-static flag, changing. It is set only around the resign call inside becomeFirstResponder and read through a static isFirstResponderChanging(). A static accessor fits, because firstResponder is already file-static. I prefer this to passing a parameter through the virtual resignFirstResponder, since every override would have to change. The flag has to be cleared before the early return on a refused resign, so it never sticks. A direct resign outside becomeFirstResponder leaves it false. Text fields and text views still need to check the flag before hiding the keyboard. A test should tap one field, then another, and confirm the keyboard stays visible. It should then resign focus outright and confirm the keyboard hides.